The benchmark that times the game's physics step against bare Chipmunk spaces, taken in turns, reports only the means and the least times of each, along with the ratios of those. When the machine is busy, a single burst of load lands on one iteration's game step or bare step and moves these figures, so the game-to-bare ratio changes from run to run. I want a figure for that comparison that stays steady on a loaded machine, so a slowdown in the game's step can be told apart from noise. I also want the header comment to say which figure to trust.

BM_GameAgainstBare already runs the game's advanceFrame and then, in the same iteration, three substeps of each bare space and three of the aged bounding-box tree copy. It keeps a running sum and a running minimum for each. Afterwards it picks the best bare set-up, reports the mean and least times, and reports the game's ratio to the best bare set-up and to the aged copy, once from the sums and once from the minima. Both summaries are fragile. The mean takes in every spike. The minimum is one lucky sample, and the game's minimum and the bare minimum usually come from different iterations, so any load between those iterations skews the ratio.

The cause is what gets summarised, not what gets measured. Interleaving already places each iteration's game step and bare steps next to each other in time. A per-iteration ratio (game time divided by bare time from the same pass through the loop) cancels load that lasts longer than that pass. Its median then throws out the iterations where a burst hit only one side. So I need to keep each iteration's times, not only sums and minima. That means one vector for the game, one for the aged copy, and one per bare set-up, each pushed inside the loop right where the sums are updated. The vectors grow by one entry per iteration. That is a few doubles per iteration and sits outside the timed regions, so it should not disturb the measurement.

A few alternatives are close at hand. I could simply raise the repetitions and let Google Benchmark's own median aggregate handle it. That would still be a median of per-run means or least times, though, not of paired ratios, so it does not use the pairing. I could drop the mean and least counters, but they are cheap, existing comparisons may read them, and keeping them next to the medians shows how far the load moved things. So I add counters and remove none. The header comment gets a note that ratio_median is the steady figure on a loaded machine. The comment above the function gets the fuller list of counters.

For the median I use a small lambda that takes its vector by value and uses nth_element at size/2, so the stored times are not reordered. For an even count this returns the upper middle element. That is fine for a noise-robust figure, and I will not average the two middles. An empty vector returns 0.0. That should only happen if the loop never ran, since each pass pushes one entry into every vector. The best bare set-up for the medians is the one with the least median time, chosen on its own. It may differ from the mean-based best, which is acceptable and is what the names say.

The ratio arrays index bareTimes[bestMedian][i] and agedTimes[i] up to gameTimes.size(). Every vector gets exactly one entry per iteration, so the lengths match. A zero bare time would give an infinity in one ratio, but a median tolerates a single outlier, and three cpSpaceStep calls will not measure zero in practice. The new counters are game_median_ms, best_bare_median_ms, bare_aged_tree_median_ms, ratio_median and ratio_aged_median. The existing pair counts stay as they are.

To check this I would run the benchmark with the filter from the header comment, once quiet and once with a background load. I expect ratio_median to change less between the two runs than ratio and ratio_least. On a quiet machine, the median times should sit between each set-up's least and mean.